When a backend resolves a dnssd:// printer URI, the resolver's own logging goes to standard error. It writes ERROR, STATE and INFO lines there, and the scheduler reads those as the job's and the printer's state. So the job or printer can end up reported wrongly. The debug line that prints the resolved URI also shows any password the URI carries. Resolving should produce no stray status lines, and the logged URI should have its password masked. Callers also want a simple way to check whether a URI is well formed and whether it is a USB URI.

Today `HostFromUri` hands the CUPS internal resolver `kResolveOptions`, which is 15. That sets every option bit, including bit 1, the resolver's logging. With logging on, the resolver writes ERROR, STATE and INFO lines to standard error, and a backend's standard error is exactly where the scheduler looks for those keywords. I keep every other option and clear only that bit, writing it as `15 & ~1` so the intent is visible, with a comment saying why. Dropping the option set entirely would also change how the URI is resolved, which I don't want. Right after resolving, `ErrPrintf` prints the resolved URI verbatim, userinfo included. I route it through `mirelo::MaskUriPassword` into a buffer the same size as `resolved`. `httpSeparateURI` still gets the unmasked string, so parsing is unaffected. Other log sites, such as the one in `FinchSetUp`, get the same masking separately.

I'm also adding two small helpers next to the host routines. `IsWellFormedUri` rejects a null or empty URI. Otherwise it runs `httpSeparateURI` with full decoding into scratch buffers of `kWorkSize` and accepts any status at or above `HTTP_URI_STATUS_OK`. That probably lets through statuses the library counts as warnings rather than errors, which is what I want for a simple "is it usable" check. `IsUsbUri` does a case-insensitive prefix match on "usb:" and is null-safe. It needs `strncasecmp`, hence the `strings.h` include. Where these helpers get called from still needs a look in the callers.

Tests should pin down several things. The resolver must be called with bit 1 clear and bits 2, 4 and 8 still set. A dnssd URI with a password must log a masked form. The host and port parsed from the resolved URI must be unchanged. `IsWellFormedUri` should return false for null, empty and malformed input and true for an ordinary ipp:// URI. `IsUsbUri` should accept "usb:" and "USB:" and reject null and other schemes.